When the mouse is released on an extended panel's close button, the panel closes but OnCaptionClick also fires, because the button sits inside the caption strip. One click is reported as both a close and a caption click. A release on the close button should report only the close. Caption clicks should come from the caption area beside the button, and freeing the panel on close must keep working.

Right now TExtPanel::MouseUp handles the close and min/max buttons and then asks InCaptionStrip(X, Y) whether to raise OnCaptionClick. That strip includes the close button, so the release that hides the panel is also reported as a caption click. The ExtPanel test even records this, expecting a trailing "caption" after "close" with a comment explaining it. I will build the strip inside MouseUp instead. It runs from the origin to ClientWidth() and caption_->Height(). When caption_->CloseButton() is set, I trim ButtonSize() from the left for cbpLeft and from the right otherwise, and in every case I then take 2 more pixels off the right. I am not changing InCaptionStrip itself, because it is probably used by press, double-click or hit-test code where the whole strip should still count. That needs a look before I decide.

For tests, the ExtPanel expectation becomes "caption", "caption", "close". In the panel mouse tests I fold the separate FreeOnClose test into the button-release test. That test already has the close button laid out, so I show the panel again, set FreeOnClose, click the same close rectangle and check that the form's ComponentCount drops by one. This checks that freeing still happens on the same click path.